Importing a .dat macro file adds its group to the list by reading the new group back out of the in-memory document, after the save. That reading is a costly step, and it can throw. The list should get the imported group exactly as a read of the saved document would give it, without reading that group back out of the document.

Today SaveImportedGroup saves the document and then calls ReadGroupObject on the new entry in MacroGrpInfo, wrapped in a try/catch. ImportDat already holds each macro in scratch_, so I can build the group as it is written. The catch is that what goes into the document is not what comes back out. ReadMacroObject keeps only the record's header numbers and its steps (macSta, macVal, extVal, macDly). It also cuts the name at its first zero unit, drops the bindings, and passes the guid through DocumentText. Copying the item unchanged would leave the list disagreeing with a later reload.

So I am adding MacroObjectReadBack, which models that read. It copies the kByteFields and kWordFields members, plus the four step arrays, into a fresh MacroRecord and then applies BoundRecordCounts. It truncates the name at the first zero unit, keeps boundKeyCount, and runs the guid through DocumentText twice. ImportDat builds the group the same way, computes the name once, and hands the group to SaveImportedGroup, which then has no JSON to parse. A test should compare MacroObjectReadBack against ReadMacroObject on the dumped and parsed MacroObjectJson. It should cover a full record with out-of-header fields and large step values, an embedded zero in the name with a non-ASCII guid, and an empty item.